The journey test helpers still reach into the form classes' generated widget members, such as Edit1_, Button1 and Button2, and treat the forms as QWidgets. The forms are being separated from the Qt widgets that draw them, so these helpers have to stop depending on that layout. They should find controls by object name through each form's window, so that the print and journey tests keep working unchanged.

Right now DialogAnswers::Arm waits for the TForm4 itself to be shown, sets its Edit1_ member directly and clicks its Button1. RunThen takes the TForm3 as a QWidget: it parents the polling QTimer to it, uses it as the connection context, and checks Button2->isVisibleTo(&window) before clicking Button1. These uses need the form to be a QWidget with public widget pointers. The other tests are moving to the form's window(): a Form whose Visible(name), Show and IsVisible replace these checks, plus Widget<T>(form, name) for looking up a control and Window(form) for getting the underlying QWidget.

I'll do the same here. Arm calls WhenShown on dialog_.window() and gets Edit1 and Button1 through Widget<QLineEdit> and Widget<QPushButton>. That needs the QPushButton include. RunThen keeps a Form&, parents the timer to Window(window), and replaces the visibility check with window.Visible("Button2"). The timer now serves as its own connection context because the Form is probably not a QObject. Since deleteLater removes the timer, the connection goes away with it. The empty-text fallback when answers run out stays the same. The existing print tests should show that behaviour holds: the dialog counts, and Print being clicked only after the run finishes.